Parts of the source are not in the project's standard formatting. Loops with their body on the same line, one-line function bodies, and over-long signatures differ from the house style. The code should be reformatted to that style with no change in behavior, so that formatter checks pass and diffs stay clean.

In this file, two single-statement loops keep their body on the same line as the header. One is the `while` in `SelectSqlOf` that unwraps `QAbstractProxyModel` layers down to the source model. The other is the `for` in `RunProgram` that gathers `argv` into `arguments`. The formatter's rules evidently do not allow a loop body on the loop line, so each body moves to its own indented line. I keep them without braces, because the neighbouring `if ... continue;` and `if ... return` lines stay single-line and that is how the formatter leaves them. The other files need the same treatment: inline function bodies are expanded, long signatures and calls are wrapped, and trailing comments are realigned. Running the formatter across the tree is probably better than editing by hand.

Nothing here changes logic. The proxy loop still stops at the first model that is not a proxy, and the argument loop still starts at index 1. The existing tests should pass unchanged. The only useful new check is that a formatter dry run reports no differences.